The library checker mishandles new-style calc equations that pick their formula with conditional tags (if / else / endif). It flattens the whole equation into one string before parsing, so an equation whose every choice is valid can be reported as not parsing. A choice that is actually broken can also be missed. I want each possible formula in such an equation checked on its own. A valid equation should pass cleanly, and one with a malformed branch should be reported with the usual "does not parse" message, so authors can trust the report.

Right now checkEquation runs checkTags on a new-style equation, then hands replaceSubstitutionTags(equation, "0") to one Evaluator and reports the first parse error. For something like "[[w._if.value]][[w.value]]/2[[w._else]]0/0[[w._endif]]", the evaluator probably gets both branches run together with the tag positions filled in. That text has little to do with either formula the app will really compute. So the checker can complain about a valid equation, or a broken branch can hide inside text that happens to parse. The cause is that one string stands in for what is really a choice between two formulas.

I would split an equation into the formula used when its conditions hold and the formula used when they fail. A helper, takeBranches(equation, "0", true/false), keeps only one side of each condition and still fills the remaining tags with "0". I parse each result and report the first failure once, with the same message as before. Old-style equations keep their single text. Stripping the conditional tags and parsing what is left would not work, because it joins the branches just as the current code does. An equation with no else branch can leave one side empty or whitespace only, so blank texts are skipped rather than counted as parse errors. This is only a parse check, so "0/0" in a branch counts as valid even though it would give a meaningless value at run time.

The test library needs two cases. "half" in topic 1 has two branches that both parse, and it must produce no report. "choose" in topic 2 has an else branch of "2*(", and it must produce a "does not parse (error = parse error)" report. The rest of the expected list should stay as it is.